The C++ sources are not formatted consistently. Some lines run past the project's column limit, while other statements are wrapped even though they would fit on one line. Every file should match the project's formatter output, so reviews and future diffs show only real changes and not layout noise.

In this file, two lines run over the column limit. One is the return in extras_of that passes the offset pointer and the clamped length, std::min(size, total - base), to scan_workbook_stream. The other is the one-line body of Book::pictures. In other files I see the opposite problem: calls and signatures are split even though they would fit. So this is not a local fix. I am running the formatter over the whole tree rather than wrapping lines by hand, so that every file follows the same rule. Hand-editing would probably drift again the next time someone runs the tool.

Nothing about behaviour changes. The guard base > total still returns an empty result. The std::min clamp still keeps the scan inside the buffer. The pictures ternary, including its empty and zero-count checks, keeps the same logic. It only gets its braced body split across lines. The build and the existing tests should pass unchanged. What would actually pin this down is a formatting check that fails when any file differs from the formatter's output.